The test helpers carry two near-identical tree comparisons. The drill helper re-implements the whole missing/differs/unexpected report just so it can skip temporary files. The shared comparison should let callers leave chosen extra files unreported, so the drills can reuse it instead of keeping a copy.

Today TreeDifferences in the e2e fixture reports every file in actual that is absent from expected as "unexpected", with no size. The drill header's Differences repeats the same loop, including the byte-offset "differs" line, only so it can skip paths that LooksTemporary matches and add the byte count to unexpected lines. I would rather give TreeDifferences an optional predicate for extra files than add a temporaries flag, because it keeps the fixture from knowing how drills name temporaries.

I default the new std::function parameter to empty, so existing callers keep compiling. The empty function has to be checked before it is called. The unexpected line gains the size, so fixture reports change slightly. Differences then just forwards LooksTemporary, which means including e2e_fixture.h. A test should pin down that a temporary extra file is ignored while any other extra file is still reported.